When the maintenance card's "Try Again" button is pressed from the keyboard and the server still reports maintenance, the card comes back without the keyboard focus on "Try Again". Keyboard users then cannot simply press Return or Space again. Focus should stay on the button across repeated retries.

Today the test only checks that, once maintenance is reported, the overlay's tryAgainButton becomes enabled, and then clicks it with the mouse after maintenance is turned off. Nothing checks where focus sits. A retry probably disables the button while state is loading, which drops focus from it. When the card is redrawn for a second maintenance answer, focus is likely not put back, so Return lands elsewhere. I want the button to hold focus after it is first shown and again after a failed retry.

The fix probably belongs in the maintenance overlay, or in whatever code re-enables the button. The test should pin this down. It checks that the window's focusWidget() is the retry button once the button is enabled. It then clears the fixture's requests and presses Return on the button. It waits for a new request, then waits until the state is not loading, is still maintenance, and the button is enabled again, and checks that focus is back on the retry button. After that the existing mouse-click path with maintenance off carries on unchanged.